When the archive base name is shortened to fit the name limit (20, 6 or 5 bytes), it is cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken name. The name should be shortened without splitting any character. Names in single-byte encodings such as CP437 should still be cut at the limit.

Today `LimitBaseName` sets `BaseNameLimit` and then calls `resize(limit)` on `ZipBaseName` whenever the name is longer than the limit. It counts bytes only. If a character such as "é" or a CJK character straddles the limit, the lead byte stays and one or more of its continuation bytes are lost, so the name is no longer valid UTF-8. I want one helper next to the name-limit constants, `LimitedBaseName(name, limit)`, so the call site simply assigns its result.

The rule is simple. If the byte at `limit` is a continuation byte, I walk back to the lead byte. If that lead starts a sequence (0xC0 or above) that runs past the limit, I cut before it. Otherwise I cut at the limit. This means stray high bytes from CP437 names, which are not real sequences, are each kept as one character. Tests should cover a name at or under the limit unchanged, an ASCII cut, a two- and a three-byte character straddling the limit being dropped whole, a character ending exactly at the limit being kept, and a CP437 name cut at the limit.